When results go to standard output and that output cannot be written, for example because the disk is full or the pipe is closed, the tools still exit with status 0 and the results are lost silently. The run should instead fail with status 1 and print a clear message on the error stream.

In this PETSc-based Run, when there is no output file, rank 0 writes the results to std::cout through WriteResults and carries on as if it succeeded. Nothing flushes the stream or checks its state. A write that fails on a full disk or a broken pipe is never noticed, and the process exits 0. The shared helper CheckStandardOutput flushes std::cout and stdio, checks ferror and the stream's good state, and prints "Cannot write the results to standard output!" to stderr before returning 1. The other tools call it at their stdout exit points, so I want this one to follow the same pattern.

Only rank 0 writes, so only rank 0 checks. When the check fails I return through DistDestroy(m) so the model is still cleaned up. I need to confirm that this path makes the process exit with status 1 and not 0. The distmain wrapper now also checks stdout when haveOut is false, which probably covers that. The file-output branch stays as it is. A test should redirect each program's stdout to /dev/full and expect status 1 with the message. It should also check that a normal run still exits 0.